The H.264 deblocking filter's standard (bS < 4) path computes its delta by left-shifting the difference q[0] − p[0], which is often negative. Left-shifting a negative signed int is undefined behaviour. The computation should be well defined while giving exactly the same filtered output.

In standard_filter_line, when bS < 4, delta comes from ((q[0] − p[0]) << 2) plus (p[1] − q[1]) plus 4, shifted right by 3 and clipped to ±tC. Whenever q[0] is below p[0] the shifted operand is negative. C and C++ leave that undefined, so an undefined-behaviour sanitizer will probably flag it and an optimiser is free to assume it never happens. The fix I want is to multiply by 4 instead. For these sample-range values the result is the same, and it is defined for negative operands. I am keeping the arithmetic right shift by 3 as it is. Right-shifting a negative value is implementation-defined rather than undefined, and it is the rounding the filter relies on.

The rest of the function may contain other shifts of signed differences that need the same look. A test should run edges where q[0] < p[0] and check that P[0] and Q[0] match a reference, ideally with the sanitizer enabled.